The decoder's colour conversion is getting a second implementation that uses the processor's vector unit, alongside the plain table-driven code. Today the decoder tests only exercise whichever path the machine picks. On a processor with the vector unit, the plain conversion goes untested, and nothing checks that the two paths agree pixel for pixel. The vector code is meant to give identical results. Both paths should therefore be checked against the reference decoder across all layouts, sizes, qualities and restart settings, and directly against each other, so a divergence is caught whichever hardware runs the tests.

The two comparison tests decode each encoded picture once. One is the broad sweep over layouts, sizes, qualities and restart intervals; the other covers the larger 301x203 picture. The decoder picks its code path itself: the inverse DCT goes to the AVX2 version when the processor supports it. I am now adding an AVX2 row conversion from YCbCr to RGB, used by ConvertLines when the decoder's m_vectorCode is set. That conversion is meant to use the same formulas as the colour tables. Without a switch, a test machine with AVX2 would never run the plain conversion again, and one without AVX2 would never run the vector one.

The header is gaining a setter, JpegSetVectorCode, which decides whether decoders begun from then on may use the vector unit. It is on by default. Because it is read when a decoder starts, I set it inside each loop iteration, before encoding and decoding the case. I then wrap both existing tests in an outer loop over true and false. The trace string gets a "vector" or "plain" prefix so a failure names its path. It is global state, so after each loop I set it back to true, and later tests then see the default.

Comparing each path to the reference is not enough to prove they match. The reference tolerance allows differences: the red term's constant is off by one unit, and the sweep only requires more than 0.99 of samples to be exact. So I am adding a dedicated test. It encodes a 77x45 picture at quality 95 for every layout, decodes it once with the vector code off and once with it on, checks 45 lines, and requires the pixel buffers to be exactly equal. An odd width that is not a multiple of 8 matters here. The vector routine reads and writes whole steps of 8 pixels and relies on padded sample rows and line buffers, so a partial last step is where an error would show. The subsampled layouts exercise the path where one chroma sample serves two pixels.

On a processor without AVX2, the vector setting probably changes nothing, so both passes run plain code and the equality test passes trivially. That is acceptable: the tests still run, and on AVX2 hardware they check both paths.